The map-placement tests spell bound cells as raw arithmetic, such as 256, 16 * 256 and 27 * 256, and they repeat the subcode-from-above rule inline in several places. When a reader meets a number like 7937 or 61440, it is hard to tell what it means. If the copies of the rule drift apart, the tests could disagree with the runtime. The tests should state cells by code and side. The rule that turns the code above into a subcode should be written once and tested directly.

Right now the placement fixture builds its rows from literals: 256, 16 * 256, 27 * 256, and 1 standing in for the top side. The shape test compares against 27 * 256. These values only make sense if you know that the code sits above bit 8 and the sides sit in the low byte. The helpers header already decides whether the cell above is a subcode, once inside isSubcodeOrMarker and again in subcodeAt. Sibling tests hand-roll the same check with shifts. I'm moving that decision into a single subcodeFromAbove(above, firstObjectCode) and routing both of those through it. Because the rule then lives in one place, the tests for it belong in this file. I'm writing the fixture with boundCell(code) and the SideTop constant so it reads in the same terms as the rule.

The new test should cover the boundaries exactly. An empty cell above gives subcode 0. Codes 1 and 15 under a first object code of 16 give themselves. Code 16 gives 0, since it is an object code and not a subcode, and so do 27 and 255. I'm also running a case with the first object code at 10, checking 9 and 10, so the parameter is actually exercised and not left at its default. The existing cellAt check keeps the same value, now written as boundCell(27). The other test files need the same rewrite to boundCode, boundLowByte, hasCode and isObjectCode so that nothing keeps its own copy of the rule.